The missile catalog tests have grown long and repetitive. Emitter caps, memory times and channel tables sit in separate tests and a 16-row parameterised suite, though all of them walk the same entries. Priority and own-type lists are checked one element at a time, and a few assertions repeat checks made elsewhere in the file. I want the same catalog facts covered in fewer, table-driven tests that are easier to read and update when an entry changes. No expected value should be lost, and failures should still name the entry that broke.

Today the catalog is checked from several angles that overlap. One test lists entry indices whose maxEmitters is 0 and then spells out entries 2 to 6. Another loops over missileTypeCount() for the memory times of 0.2 and 0.1. A parameterised suite has sixteen ChannelRow rows, one per entry, to check channelRule, channelTableCount and the three table values. A separate small test checks that entry 4 measures frequency without a table. Each of these walks the same 0–15 range its own way, and most of their rows are just "zero, nothing here".

I plan to fold the emitter, memory-time and channel checks into one loop over missileTypeCount(). Emitter caps go in a plain 16-slot array: 1 for entry 2, 10 for entries 3 and 4, 3 for entries 5 and 6, and 0 everywhere else. Only the six entries that carry a table (2, 3, 5, 6, 9, 11) go into a map from index to their lower, upper and width values. Every other entry must then report channelTableCount 0. Every entry must have channelRule 0, which the old suite also checked for all sixteen rows. I pick a map over a full sixteen-row table because listing the empty entries again was what made the old suite noisy. Each expectation streams "entry i" so a failure still names the entry.

There are edge cases. The fixed array is indexed by i, so the loop relies on missileTypeCount() being 16. The old channel suite listed entries 0 through 15 as well, so this assumption is not new. Still, if the count ever grows, the array has to grow with it. I use ASSERT_EQ on a table count of 3 before reading three values, so a short table is never read past its length. The cost is that such a failure stops the rest of the loop. That is acceptable, because a missing table is already the headline. I compare the first three values as a vector against the map entry, which gives one readable message instead of three.

The selection test gets the same treatment. HARM's priority list is compared as a vector against 3, 4, 1, 2, 0. The two Kh-27 entries run through one loop over the pairs (5, 18) and (6, 19). Before, useOwnTypeList and acceptAllTypes were only checked on entry 5; now both entries must have them set to 1, which is a slightly stricter claim I'm happy to make. For the entries with no selection rule, I check priorityCount plus ownTypeCount equals 0. That is enough as long as neither count can be negative, which is probably the case, though the message no longer says which one was non-zero.

A few checks move or go away. The alarm's measuresFrequency check moves into the airframe test for entry 4 with a short comment. Its empty table is now covered by the main loop. The Shrike-modifications test drops its launch mode name check. That name is probably already pinned by the mode-list suite, but I still need to confirm it covers the same entries. The fill test drops the check that missileCatalog() returns the same address twice. That is about identity, not contents, and the test is about repeatable filling. I need to add the map and utility includes for the map and the pairs.

This should run alongside similar tidying in the radar, guidance and form tests. The outcome to confirm is that every value the old tests expected still appears somewhere, and that the merged tests pass unchanged against the current catalog.